IniFile does not pin down how it reads and writes in several cases: quoted values, duplicate keys, CR LF line breaks, zero bytes, and read-only files. Reads should match the system's private-profile calls, and writes must change only the one key's line, keeping every other byte.

Today the header promises only that a write "keeps every other line" and creates the file, section and key as needed. That is weaker than what callers rely on. Keeping lines is not keeping bytes: CR LF endings or a stray zero byte could still be rewritten. Nothing says which of two duplicate keys counts, whether quotes around a value are stripped, or what happens to a read-only file. I want to state the contract exactly and make the code follow it. The first key counts, and duplicate sections are searched in order. Blanks are trimmed and one matching pair of quotes is removed, while an unmatched quote stays. A zero byte hides nothing after it.

On write, a new key goes at the end of its section, or the section goes at the end of the file. The file is replaced by rename and keeps its permissions. I prefer to refuse a read-only or unreadable file, or a name or value the format cannot hold, and change nothing, rather than write something lossy. Tests should compare whole byte arrays after a write, covering CR LF, zero bytes, duplicates and non-key lines. They should also check the rename, the permissions and that a read-only file is left alone. The read cases need rows for quotes and duplicates.